Slow operations started from the settings sheet, such as test sends or pings, run while the GUI is frozen, so the window stops repainting and timers stop firing. The sheet should stay blocked against user input during such work, but the GUI thread should keep running. The work should report success or failure, and an exception thrown by the work should count as failure rather than crash the app.

Slow work on the settings sheet probably runs straight on the GUI thread today, so the event loop stalls until it returns. I want a small helper, ModalWork::Run, that takes the sheet and a callable returning bool. It runs the callable off the GUI thread and keeps events flowing in the meantime. Just calling QCoreApplication::processEvents from inside the work would look easier, but that mixes UI concerns into every worker and still freezes between calls. So the helper owns the waiting. The sheet still has to be blocked, because a user could close it or change pages mid-operation. How that blocking works needs care so that it doesn't also swallow events the test injects.

The test has to pin down several things. A zero-delay QTimer set before the work starts must fire while the work waits on a future; the work only succeeds if that timer runs, so a return of true proves the loop kept turning. Inside the timer, clicking the Ping page's defaults button must still reset timeOutEdit to "5000". Calling sheet_->close() during the work must be ignored, so the sheet stays visible afterwards. A second call whose callable throws std::bad_alloc must return false, which means the helper catches exceptions from the worker thread. That test needs <future> and <new>.